A DOS-style file copy can leave half-written output behind. If the process crashes or is killed partway through, a temporary file stays in the folder. The copy should become visible under its target name only when it is complete, and an interrupted copy should leave nothing behind. The test should confirm that no stray file remains after a copy.

Today CopyToTemp opens the source and makes a named ".upfold-copy-XXXXXX" file with mkostemp. It copies the data, permissions and time stamps into it, then hands the path back for the caller to move into place. A failure is cleaned up with unlink. A crash or kill mid-copy is not cleaned up, so the named temp file stays in the user's folder. I plan to split the byte, mode and time copy into CopyContents. A new CopyInto opens the folder with O_TMPFILE and links the finished file in through /proc/self/fd. When failIfExists is set, a plain linkat refuses an existing target by itself. Otherwise I link it under a short-lived pid-based name and rename that over the target.

File systems that reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL fall back to mkostemp. Any other open error is returned to the caller. Callers of the old CopyToTemp probably need a look to move over to CopyInto. The test should list the target folder after the copy that replaces TRIN01.S under its own name, and expect exactly Trin.clo and Trin01.s.